In the contact form's date field, typing a whole date in one go ("19900315", "1990-03-15", "1990-3-5") only works when the cursor starts at the front of the year. If a click leaves the cursor inside the year, the field refuses the digits, because the year already has four. If the cursor is on the month or the day, the year digits go into those sections and produce nonsense. Users click wherever they like and then type the full date. The field should accept the whole date from any cursor position after a click.

The field is a QDateEdit subclass. Its keyPressEvent takes plain digits on the day and month sections itself, through TypeDigit. A month is complete after two digits, or after one that no second digit could follow, and the typing then moves on to the day by itself. A "-" after a section that just filled up is swallowed. Every other key calls StopTyping and goes to the spin box, and year digits are among them. When the cursor sits inside a year that already holds four digits, the spin box refuses the digit. When the cursor starts on the month or the day, "1990" is read as month and day digits. There is also a gap with clicks. The class has a mousePressEvent override that resets the typing, but a click into the text reaches the line edit, not the spin box. So that reset probably does not run for ordinary clicks, and stale state can carry over into the next typing.

To fix the clicks, I install an event filter on lineEdit() in a real constructor and call StopTyping on MouseButtonPress. The filter then defers to QDateEdit::eventFilter, so the base behaviour stays.

For the rest, I need to know what has been typed since the typing began. I keep a run of consecutive digits in run_. It starts empty and open after focus, a click or any non-digit key. I also keep runStart_, the text when the run began, and runSection_, its section. This means a digit can no longer reset all typing state. So I split the old StopTyping: StopSection clears only the per-section state (typing_, pending_, advanced_), and StopTyping does that and also clears and reopens the run. Digits call StopSection, and every other key calls StopTyping.

With the run in place, I handle two cases. If a run starts inside the year, I select the whole YearSection on its first digit, so that digit and the rest replace the year instead of being refused. If a run starts on the month or the day and reaches four digits, those digits are the year. Four digits cannot form a month and day the field could show. So, on the fourth digit and before TypeDigit, TakeYear builds the run plus the month and day from runStart_, and puts that up with the month selected. Restoring from runStart_ matters because the first three digits have already changed or been refused in the month and day. TakeYear sets advanced_, so a following "-" is swallowed as usual. It also closes the run, so later digits fill the month and day normally.

I guard against wrong takes. TakeYear does nothing when the run began in the year, when the four digits fall outside the years of minimumDate() to maximumDate(), or when the starting text is not date-shaped. In those cases the digits go on as month and day digits. A swallowed separator also closes the run. To share the display code, I move the "set the date if valid and in range, set the text, select the section" tail of the two-digit helper into Put, which TakeYear reuses.

Tests should cover these paths. Clicking into the middle of the year and typing "19900315" should give 1990-03-15. The same should hold when clicking onto the month or the day, and when typing with separators. A four-digit run outside the allowed years should stay month and day typing. A click between keystrokes should start a fresh run. The existing one-go and invalid-date ("1990-02-30") cases should still pass.